The driver's report and summary file holds store-to-result helpers that have nothing to do with summarising task reports. They are the per-host view of a store's contents and the list of hosts that ran its runs. Move that logic next to the other code that turns stored contents into result sets, so each file has one concern and the analysis layer is easier to follow.

Today this file holds two helpers next to task_line. The first is host_contents. It copies a store's contents, drops the runs of other hosts, and takes that host's machine context as the contents' context. The second is run_hosts, which lists the hosts in the order of their first run. Both are store-shaped logic, not task reporting. Elsewhere, result_set, node_results, add_model_and_counters and condition_warnings are leaving their current files as well, and headers are moving to a results directory, while a stored_results header is included from the analysis directory. So these two helpers belong with that stored-contents code, probably in the stored_results unit.

I will delete the definitions here and their declarations in the header. Whatever else in this file uses std::find or std::erase_if may still need its includes, so I need to check before trimming any. Every caller has to pick up the new header. The moved code should keep its behaviour: a host with no machine entry keeps the whole store's context, and duplicate hosts appear only once. A test should pin both of those down, plus the first-run order.